The registry's public interface and the value/variant conversion helpers use lowerCamelCase names such as resolve, global, classForName and toVariant. The rest of the public API uses PascalCase names such as Compile, Call and Evaluate. The naming should be consistent, so that embedders and the interpreter internals call these entry points by one predictable convention. Behaviour must not change.

Program uses PascalCase for its own public methods (Compile, Call, Evaluate, Reset), but it calls into the registry through lowerCamelCase members: m_reg.resolve() and the Registry::global() default argument. It converts script values with fromVariant and toVariant. The interpreter, the arithmetic helpers and the resolver lean on the same lowercase registry accessors: classForName, exceptionClass, objectDestroyed, symbols, stringType, variantType, objectClass and the others. I want all of these to follow the PascalCase convention. The fix is a pure rename. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive and the inconsistency persists, so I'll rename outright and update every caller.

In this file that means Compile and Evaluate call m_reg.Resolve(). Call converts arguments with FromVariant and the result with ToVariant. Evaluate converts its result with ToVariant as well. The declarations in the registry and the conversion header, and every other call site, have to move in the same step or the build breaks. That includes the default arguments in the Program header, the helpers in the interpreter and operator code, and the resolver lookups. A grep for the old identifiers should turn up nothing once I'm done. There's no new behaviour to test. The existing compile, call and evaluate tests passing unchanged is the check, along with a clean build.